When a maker pattern file can't be opened or isn't a regular file, the loader should still report those specific outcomes. Today it works that out by matching the wording of the error text. If that wording changes, it silently falls through to the generic bad-format message. The check should not depend on message phrasing.

Right now load_any_pattern_file tells a file that cannot be opened from one that is not a regular file by looking at read.error. It requires read.line to be 0. Then it checks whether the text starts with "cannot be opened" or equals "is not a regular file". That is fragile. The wording comes from file_fault_reason, and any edit to that wording, or a new fault reason, quietly sends the case to BadSharedFormat with a "The file ..." message. The structured cause already exists as FileBytes::fault. It is just thrown away in read_maker_file_text.

So I'll carry the FileFault through. MakerFileText and MakerRead each get a fault field that defaults to None. read_maker_file_text fills it from file.fault. The loader then branches on FileFault::CannotOpen and FileFault::NotRegularFile. Any other fault, such as the size limit, still falls through to the shared-format message as before. Whatever builds MakerRead from MakerFileText probably needs to copy the fault across, and I need to check that path. Tests should pin both outcomes, using a missing path and a directory, and check that an oversized file still reports BadSharedFormat.